The end-to-end test for a logo that is not a bitmap currently passes or fails depending on the link labels drawn over the logo control. With no bitmap, the picture should count as empty even while the labels are visible. Otherwise the test cannot tell an empty logo from one that shows.

Right now the test captures the imgLogo control once it settles and counts the distinct pixel colours over the whole capture. With a bitmap it expects more than one colour, and without one it expects the picture to stay blank. The link labels sit over the lowest third of that control, though, so their text adds colours to the capture even when no logo is drawn. That makes the "no bitmap" branch unreliable, because the colours it counts are not the picture's. The logo is centred above the labels, so I only need to look at the rows above them.

I could mask the labels' rectangles or hide them before capturing. Cutting the pixel range at row height*2/3, computed as width times that row, is simpler and avoids touching the labels. Integer division rounds the boundary down, which keeps the cut conservatively above the labels. The upper band must still hold enough of the centred sample logo that the bitmap case sees more than one colour.